Several test files each carry a private copy of the same small string helpers: uppercasing text, replacing every occurrence of a substring, and turning LF line endings into CRLF. The copies differ only in name and loop style. They should live once in the shared test kit so that every suite uses one tested version.

Right now the assembler, language, docviewer, stimulus import and register-page tests each define their own `Replace`/`replaceAll`, and some also `Upper` or `Crlf`. Some replacement loops start with `find(from, 0)` inside the condition and step by `to.size()`. Others call `find` first and search again from `at + to.size()`. These behave the same. Both continue past the inserted text, so a replacement that contains the pattern, such as a path with "@" in it, is not rescanned. I will put single versions in the testkit source under the names `upper`, `replaceAll` and `crlf`, and include `<cctype>` for `toupper`. I keep the unsigned char cast so high-byte characters are handled correctly.

Every copy loops forever when both `from` and `to` are empty, and the shared `replaceAll` will too. I should either guard against that or keep callers away from it. The testkit header probably needs matching declarations inside `namespace testkit`. Each caller then drops its local copy and calls `testkit::replaceAll`, `testkit::upper` and `testkit::crlf`. A small test should check that the replacement is not rescanned, that `crlf` turns every "\n" into "\r\n", and that non-ASCII bytes pass through `upper` unchanged.